When a new picture has been set on a record but not yet written, reading the stored picture for that record again resets the baseline the write checks against. If another workstation has meanwhile replaced the picture with one of the same size, our pending write then overwrites theirs with no conflict reported. The conflict should still be reported in this case.

Today readPictureBytes records the size and digest of whatever bytes it reads whenever the cursor is on a row and the id matches the anchor. That baseline is what a later picture write compares against to detect a replacement by another workstation. The trouble is that a read can happen after our own picture has been edited, for example through cursor.value("TeleRX"). At that point it fetches the other workstation's picture and adopts it as the baseline, so the conflict vanishes. I plan to skip updating pictureBytes and pictureDigest whenever some binding on kPicture reports isEdited. A read still returns the stored bytes; it just stops counting as what our edit replaces. I use std::any_of over m_bindings, which needs <algorithm>.

In the test I add a data row, "same size, stored one read while ours waits". It reuses the same-size picture from the other workstation, then reads TeleRX after setPicture. It checks that the read returns their bytes and that moveFirst still fails with a dataError.